A card put into a bench slot sometimes never shows up as present. This happens right after a process exited, or after a connection was reset, while still holding a connection to a card that had already been pulled out. pcscd fails the reset and clears the reader state itself before its own watch has noticed the card leave. A new card inserted in that window is taken for the old one and never reported. Tests need the slot to be truly empty, as pcscd's watch sees it, before the next card goes in.

Right now waitForPresence opens a context and loops on SCardGetStatusChange until the state word matches Empty or Present, via the matches helper. Waiting for Empty only checks the bits. That is the problem: when pcscd drops a connection to a card that has already gone, it empties the reader state on its own. The bits say empty, but the reader watch has not counted a removal. A card inserted before the watch's next poll is then taken for the old one.

The state word carries more than flags. Its upper half, bits 16 to 31, is pcscd's count of insertions and removals. So I want a wait that needs both things: SCARD_STATE_EMPTY is set, and that count differs from a state word read earlier. I'll turn the loop into a waitForState helper that takes a std::function<bool(DWORD)> predicate and move it inside the anonymous namespace. waitForPresence then becomes a thin wrapper around it. I'll add eventCount and waitForRemovalSeen alongside as public functions. One loop keeps the timeout, the unknown-reader throw and the dwCurrentState bookkeeping in a single place, rather than copying it. The header gets declarations with a default timeout of 10 seconds.

The callers have to change with it. BenchCard records the state word when the card is seen present, and it waits for a removal that pcscd has actually seen when the card is taken out. When the virtual card reports that pcscd took it for the previous card, BenchCard snapshots readerState, pulls the card and waits for the removal before trying again. The ParkedCards shortcut of not waiting at exit goes away. A test should hold a connection, pull the card, disconnect with SCARD_RESET_CARD, insert again, and check that a SELECT succeeds.